The hosted-plug-in tests wait for a restore to finish by sleeping a fixed 150 ms. A restore sets parameters and settings straight away, but the transfer function is finished later on the plug-in's own message thread. On a slow or loaded machine the sleep can be too short, and the test then fails or passes by luck. On a fast machine the time is simply wasted. Each wait should end as soon as the plug-in has finished its pending restores, and should fail with a clear message if that never happens. Setup code shared with the editor tests should exist in one place only.

Today the fixture has `letPluginSettle()`, which sleeps for 150 ms after `setComponentState`. It is used in four places: while building the distinctive state, before comparing single and double precision, before re-saving a freshly restored instance, and after a thousand malformed blobs. A second helper, `pumpHostMessagesUntil`, runs the host's dispatch loop in 10 ms slices until a predicate holds or 2000 ms pass. The latency test uses it to wait for the new latency that arrives through `restartComponent`. The file also defines its own `bundleDirectory()`, and the editor tests carry their own copy of the blob-rewriting code.

The sleep does not confirm anything. It assumes the plug-in's message thread has handled the posted transfer-function work within 150 ms. Nothing checks that, so a late restore goes unnoticed until an audio or state comparison fails for an unrelated-looking reason. I cannot replace it by polling something the host can see. `componentState` is already byte-identical right after the restore, which is exactly what one test checks, and the curve's lookup table is not exposed through the host API. So there is nothing to poll.

What I can observe is ordering. A restore posts its transfer-function work to the plug-in's message thread. If I then post a marker through a plug-in instance and the marker runs, everything posted before it has probably run too. I'll use a shared helper, `host_test::MessageThreadWitness`, created from its own `load()`ed instance. `waitForPostedCalls()` reports whether the marker came back in time. I create the witness lazily and keep it in the fixture, so tests that never restore don't pay for an extra instance. This relies on the witness instance sharing the message thread with the instances under test, which is probably true for one loaded module, but I still need to check it in the helper. The new `restoresHaveFinished()` wraps this and returns a bool, so each call site can decide how hard to fail.

In `distinctiveState` I use `EXPECT_TRUE`, because the helper returns a state blob and cannot use `ASSERT_TRUE`, which needs a void function. The other three sites use `ASSERT_TRUE`, since the comparisons after them are meaningless if the restore hasn't finished. The malformed-blob test is an edge case. Most blobs probably post nothing, but any that do must have finished before the final `componentState` check, and the witness covers that as well. In the fresh-instance test the first save still happens immediately, on purpose, while the curve may still be in flight. Only the second save waits.

The latency wait is a different case. The notification reaches the host's own message loop, not the plug-in's, so it still needs host pumping. I'll call the shared `host_test::pumpHostUntil` with the common `settleLimitMs` instead of a local 2000, and add a failure message saying the host never learned the new latency. `bundleDirectory` moves into the shared header and is imported with a using-declaration. The editor tests' `withEditingMode` shrinks to a call to `host_test::withTransferFunction` with a lambda that sets `editingMode`.

The tests should pin down three things. A restore's curve is actually in place before audio is compared across precisions. A fresh instance saves back the same bytes both before and after its restore completes. Malformed blobs leave the state unchanged once the message thread has caught up. If the plug-in's thread stalls, these tests should now fail with a named reason instead of a mismatch.